The batched ring-magnification test probes rings near the lens with a fixed absolute offset of 1e-5 and a small spread. That misses the narrow band where the expansion around the lens takes over. The test should exercise that band's edges, scaled to the lens ring, so a mismatch with the scalar kernel there gets caught.

In MatchesTheScalarKernel, case 0 of the per-ring switch now puts the ring at the lens ring plus or minus 1e-5 and passes that to d.near with a spread of 4. Case 1 already covers uniform offsets within 1e-4 of the lens. The real seam, though, is the band where the kernel switches to its expansion around the lens. That band is probably relative to the lens ring's size and much tighter than 1e-5. So the absolute offset mostly lands outside it, and the edges of that band are never hit.

I will make case 0 scale the lens ring by 1 ± 1e-9 and widen the near spread to 8. The probes then land on both sides of the band edge for any lens ring. When the lens is non-finite, ring_of_lens falls back to 0.5 and the probes still make sense. I will also reword the header comment to say the edges are those of the expansion's band.